Starting New Project throws away the open project before the user has confirmed anything. If they cancel the first dialog, Synthetic Information, they are left with an empty window instead of the project they had. Cancelling New Project at its first step should leave the open project on display, just as cancelling Open Project's file dialog does. Also, a project saved with a time scale too large to draw opens blank today. It should open showing its synthetic, and the user should be told why the scale was changed.

Today NewProject calls ResetProjectWindow as soon as MayDiscardChanges passes. It then runs five steps starting with ImportLogs, and ImportLogs asks for Synthetic Information on the import's working copy. By the time that dialog can be cancelled, project_ has already been replaced. My fix is to build a fresh Project locally and run ResetProject(fresh, settings_) on it, still passing any settings problems to ShowSettingsProblems. I then ask AskSyntheticInformation against that fresh project. Only after the user confirms do I move it into project_, call ResetWindowState, and run the import with the choices already in hand. The remaining four steps keep their existing loop that stops on dialogCancelled.

This means AskSyntheticInformation can no longer work on a LogImport. It has to take a const Project, return optional values, and leave dialogCancelled alone. ImportLogs splits in two. The menu entry asks first and sets dialogCancelled on Cancel. The overload that takes the choices applies ChangeMeasurementUnits and SetSyntheticInformation on the import's copy. I keep the unit change inside the import rather than on the fresh project, so unit handling stays on a single path. I also need to check that ResetProject and ResetWindowState together cover everything ResetProjectWindow did.

For Open Project, I call FitTimeScaleToPicture on project_ with *picture_ before Recompute. It picks the largest drawable scale and marks the project changed, and any message it returns is shown as a warning. A test should pin down three things: cancelling the first New Project dialog leaves project_ unchanged; a file with an oversized time scale comes back with a fitted scale and is flagged as changed; and a scale that already fits is left alone.